Today, verifying ZIPs marks an archive as damaged when it holds an entry that simply cannot be decoded, for example one using an unknown compression method or one that is encrypted. A sound ZIP then gets the bad-data colour. Undecodable entries should be reported as "cannot be checked", with the reason. The row should keep its colour. Only data that really fail their directory check should count as damaged.

ZipEntryReader currently wraps LibzipArchive and keeps its own QHash of decoded names to indexes, which it builds once so that lookups stay linear. Its read returns nullopt when an entry does not inflate to the declared size and CRC-32. The verification side is moving onto EntryArchive, which probably separates "cannot decode" from "decodes wrongly". That is what lets verdicts take three outcomes: Ok, Bad and Unchecked. Keeping libzip in the reader would leave two readers that disagree on which archives they accept. So I'm switching ZipEntryReader to hold an EntryArchive and dropping indexOf and m_index. I'm assuming EntryArchive does the name lookup itself; that still needs a look.

The contract changes slightly. open now fails on whatever EntryArchive refuses, not on what libzip refuses. For a repeated name, read returns the first entry. The comments have to say both. The caller code has to stop relying on verdict.good for the colour change and branch on the outcome instead. Tests should cover a method-77 entry and an encrypted entry: each should come out Unchecked, the row's colour should stay, and the information message should name the entry and its reason.